The component separation code reads atom charge and valence codes as bare numbers. It tests ranges like 8 to 15, treats "> 2" as "more than a single charge", and checks "Opcode <= 1" in dictionary patterns. ComponentHasCharge takes a kind of 0, 1 or 2 that is explained only in a header comment. Nobody can check these tests without looking up what each number stands for, and they drift easily from the codes the input readers assign. The tests should say what they mean, while naming and component choice stay exactly as they are today.

Today ComponentHasCharge walks the atoms of the search set and looks at each AtomValence byte. Kind 0 returns false as soon as it meets a valence of 1, 2 or anything from 8 to 15. Kind 1 sets its flag for 1 or 8 to 10, and kind 2 for 2 or 11 to 15. SeparateComponents passes it 2, 1 or 0 to pick an anion, a cation or a neutral part. SaveWholeStructure rejects any AtomCharge above 2. SearchComponentSection counts pattern steps whose Opcode is at most 1 as the atoms a dictionary entry needs. None of these numbers is named where it is used. A reader has to work them out from the code that assigns them, which in the Rosdal reader is ChargeCode.

The shared atom code header gives the charge codes names, and ChargeCode is being moved onto them. From ChargeCode I read kPlus1 as 1 and kMinus1 as 2. kPlus2 through kPlus4 are 8 to 10, kMinus2 starts at 11, and kMinus5OrLower is 14. So I can rewrite each test in those terms. A valence counts as positive if it is kPlus1 or lies in kPlus2..kPlus4. It counts as negative if it is kMinus1 or a multiple negative charge. Kind 0 fails on either. Kinds 1 and 2 set the flag on positive or negative. The kind argument gets three named constants in the components header, and the header comment explains them. Every call in SeparateComponents switches to those names. I keep the int parameter rather than an enum so that the signature and any other caller keep working.

There is one edge case. The old negative range runs to 15, but the last code ChargeCode ever assigns is 14 (kMinus5OrLower). Writing the range as kMinus2..kMinus5OrLower would narrow it and change what a stray 15 does. This work is meant to keep behaviour, so I write the upper bound as kMinus5OrLower + 1. I add a comment saying that the multiple negative charges are read up to the code after the last one, as the test has always read them. That way the odd bound is visible instead of hidden in a name. Whether a 15 can reach this test at all is a separate question.

In SaveWholeStructure, "> 2" becomes "> charge::kMinus1". The other atom check, CheckAtomsAndCharges, gets the same limit, stated as more than a single charge. The test is the same, but it now reads as "anything beyond a single plus or minus". For the dictionary pattern I use pattern::IsAtomStep from the dictionary code header. I still need to confirm that it is true exactly for opcodes 0 and 1. Anything wider or narrower would change how many required atoms an entry counts and which entries match.

Other files move the same way. CheckAtomsAndCharges, ChargeCode, CheckRosdalValences and NameComponent's cation centre search all switch to the charge names. The cation centre's 255 becomes kCationCentreUnchosen. The V2000 reader gets its own names for its file fields, because those number the charges differently and must not be mixed up with the model codes. I have to check that every constant I use here has the value I read off ChargeCode. A mismatch would silently move atoms between positive and negative.

A test should run ComponentHasCharge over sets holding each valence from 0 to 15. It should check that kind 0 fails on 1, 2 and 8 to 15 only. Kind 1 should fire on 1 and 8 to 10, and kind 2 on 2 and 11 to 15, including 15. It should also check that AtomCharge 2 passes SaveWholeStructure while 3 fails with kErrChargesTooComplex. Finally, a few multi-component structures should be named before and after the change to show that the same part is chosen and the same anion or cation text is given.